Today varnolt can turn a checked program into a VGM register log, but it cannot make an MSX cartridge ROM that plays the same music on real hardware. I want a `varnolt rom PROGRAM` command, with `-o`/`--output`, that writes a cartridge image beside the program. It should behave like `vgm` and be listed right after `vgm` in help.

The command table now has seven entries: convert, check, analyse, preview, plot, vgm, fidelity. The test in this file pins that exact order, checks that no name appears twice, and checks that `FindCommand` returns each entry. Adding "rom" to the table puts it between vgm and fidelity. So the expected list here has to become eight names with "rom" after "vgm". That ties the help order to the new command, and the uniqueness and lookup checks then cover it without further edits.

The rom command shares almost everything with vgm: the same `-o`/`--output` options, the same PROGRAM argument, and the same refusals for a non-program file or broken music. Only the bytes it writes and the wording of its messages differ. So I'm putting both behind one shared writer rather than copying the vgm command. In the companion build, the rom run function is null, like vgm's. The process tests need "rom" added to their locale and wrong-kind-of-file loops. They also need a case that checks the written file starts with "AB" and is reported as 32 KB.